On the worksheet screen, the number keypad floats over the paper and can hide questions and answer boxes while the pupil works. It should sit beside the paper and cover no question at common window sizes, whatever the scroll position. When the keypad closes, the paper should use the full width again.

Today onComposeClicked calls placeKeypad, then shows and raises m_keypad as a floating frame on top of the paper. layoutRows works out the column width from the whole right-hand area, so questions run under the keypad. resizeEvent only pulls the keypad back inside the window and never lays the rows out again. My plan is to give the keypad a strip of its own to the right of the scroll area, in a row layout, and to have layoutRows subtract that strip's width while it is shown. Moving the floating keypad to an empty spot would fail as soon as the paper scrolls. One method will show or hide the keypad and its strip together, and it replaces the bare hide and show calls in prepareForShow and onComposeClicked. I also need a helper for the strip's width.

The pupil can still drag the keypad. I will record that it was moved, so that a resize only snaps it back into its strip when it has not been moved, and otherwise only keeps it inside the window. resizeEvent should also re-run layoutRows while the paper is shown. The keys get narrower, 52 pixels wide and 48 tall, so that a 1024-pixel window still fits two columns beside the strip. Tests should check that no question or answer box meets the keypad at 1024×768 and 1920×1080 at several scroll positions, that the paper takes the strip back when the keypad closes, and that mark labels keep their full text after a resize.